The `best` and `merge` commands of marivelt-cli can run for a long time, and they print nothing until they finish. Someone watching at a terminal cannot tell whether the search is progressing or stuck, or how far along it is. When standard error is a terminal, these commands should show their progress there. A `--quiet` option should switch it off. When error output is redirected, nothing extra should appear, so scripts and logs stay clean.

Right now `runCommand` takes the arguments, the two streams and the table directories, and passes them straight to `bestCommand` and `mergeCommand`. Neither command can tell whether `err` is a terminal, so neither can decide to draw a progress line. I don't want `runCommand` to probe the real stderr itself. It is written against abstract `std::ostream`s, which is what lets the tests drive it with string streams, and probing the real stderr would break that. So the caller passes a boolean `errIsTerminal`, and I add it to the declaration with a default of `false`. Existing callers and tests keep their current output unchanged. `runCommand` passes the flag to both long commands. The entry point that calls it probably has to work out the flag from stderr, and that still needs a look.

In the command code, a small helper returns an optional `ProgressLine`. It returns one only when `errIsTerminal` is true and `--quiet` is absent. `best` wires it to the search's progress callback and calls `finish()` afterwards. Both commands have to accept `--quiet` as a switch, and the usage text has to list it for both. Tests should pin three things: with the flag false, `err` gets no progress text; with the flag true and `--quiet` given, it also gets none; and `--quiet` is accepted, not rejected as an unknown option.